Walking the pending list with fl_next_pending can loop or return wrong entries. When the caller passes back the last index of a stripe group, the next number overflows into the generation field, and the walk restarts at that group's first chunk instead of moving on. The lookup key is also computed separately from how chunks are actually keyed, so the special first chunk can be missed. The walk should go forward through groups, wrap to the start after the last group, and never skip or repeat a chunk.

Right now fl_next_pending sets start to *n + 1, or to 0 when *n is 0. If the index part of *n is INODE_INDEX_MASK, that +1 carries past the index bits into the generation field instead of into the stripe group, so the walk starts over at the group's first chunk. Marker and generation bits in *n also leak into start. So I split *n into its stripe group and index. If the index is at its mask, I bump the group and reset the index to 0; otherwise I bump the index. If the group then runs past INODE_SG_MASK, start wraps to 0. next_mode becomes start == 0, so a wrap behaves like a fresh walk.

base_key builds its own version of the chunk key, with a hard-coded +2 for chunk 0 of group 0. That copies fl_chunk_key's rule and can drift from it. I think that chunk carries the 2 only when four or more inodes share a file-system block, so the copy is probably already wrong. I use fl_chunk_key(start, FL_LIST_PENDING) instead, masking off FL_MARKER_BIT. Because next-key lookup returns keys strictly above its argument, in next mode I clear the 2 bit and subtract one so the chunk's lowest key is still found. I should check that fl_chunk_key's result never has a low enough value for that subtraction to underflow.

Tests should cover a few cases. Passing the last index of one group should resume at the next group. Passing the last index of the last group should wrap to the start. Marker or generation bits in *n should be ignored. Chunk 0 of group 0 should be found with both small and large inode sizes.